The GL backend detects GL_AMD_pinned_memory with its own helper that walks the context's extension list. Detection should go through the standard SDL query instead of a hand-rolled loop. The environment variable HALVREN_D3D9_NO_PINNED_MEMORY must still switch pinned memory off. This keeps the backend's extension handling in one consistent place.

Right now GlBackend::init sets pinned_memory_ from has_extension("GL_AMD_pinned_memory"), provided HALVREN_D3D9_NO_PINNED_MEMORY is unset. has_extension is a file-local helper. It reads GL_NUM_EXTENSIONS, calls glGetStringi(GL_EXTENSIONS, i) for each index, and strcmps each name. That duplicates something SDL already offers. SDL_GL_ExtensionSupported asks about the current context, and init calls ctx_->make_current() just before, so the answer comes from the right context. I will call SDL_GL_ExtensionSupported directly and delete has_extension, since pinned memory is probably its only user. If another caller exists, the build will fail and point to it. The <cstring> include may then be unused, and I still need to check whether anything else in the file uses std::strcmp.

The environment check, the order of the two checks, and the rest of init (glClipControl, framebuffer setup) stay as they are. The file must be able to see SDL_GL_ExtensionSupported, through the SDL headers it already includes or a new include. There is one edge case: SDL_GL_ExtensionSupported can consult an environment variable of its own, so the result could differ from the raw list on unusual setups. That is acceptable. A test should pin down two things. On a driver that reports GL_AMD_pinned_memory, pinned_memory_ is true unless HALVREN_D3D9_NO_PINNED_MEMORY is set. On a driver without the extension, it stays false.